Callers need one entry point that takes a path to a tar-family archive, whether plain tar or tar compressed with gzip, bzip2 or xz, and hands back a ready-to-use engine of the right kind. Each caller should not have to detect the format and pick a construction path itself. A test should confirm that every kind opens, reports its kind and lists its contents.

The tar engine tests already build fixtures with make_tar_fixture and check extraction summaries, for example that single streams are named after the file stem. What I want to pin down is that opening a file through the detection layer in engine/detect.h gives an engine whose kind() matches the archive. That means ArchiveFormat::Tar, Gzip, Bzip2 or Xz for a.tar, a.tar.gz, a.tar.bz2 and a.tar.xz. I also want list() on each engine to work. If open_engine still has gaps for some of these kinds, that is the code to fill in, and I need to check its signature matches how the test calls it: it takes a path, returns an expected-like value whose error has text(), and holds a pointer to the engine.

For the test I build a single fixture. I make one tar of a file named f, then use gzip, bzip2 and xz with -k so the original a.tar stays in place beside the compressed copies. I loop over the four cases with SCOPED_TRACE so a failure names the file. For each case I assert the engine opened, compare kind(), and expect exactly one listed entry named "f". This shows that each compressed stream is unwrapped and not read as raw bytes.